The settings window, and the rest of Dartline's interface, show only hard-coded Chinese text. Users who do not read Chinese cannot use it, and translators have nothing to work with. The UI strings should go through Qt's translation system, with English source text. The affected strings include the section title, the connected-display count, the empty-list notice, the "clear offline settings" line and button, the hints, the cursor switch, the About link, and the status and error messages. The model's messages currently arrive as ready-made Chinese sentences, so they also need to be rendered as translatable text at display time.

Right now SettingsView builds its labels from u"…"_s Chinese literals. Some sit inline, and two more, RecordingHint and IdleHint, are file-level constants in the anonymous namespace. Counts are glued together by string concatenation, for example QString::number(displays.size()) + u" 块已连接"_s and the "已保留 … 块未连接屏幕的设置" sentence. None of this can be translated, and concatenation fixes the word order, which breaks for other languages. I want each string wrapped in tr() with an English source, and counts passed through %1 placeholders with arg() so translators can place the number wherever their language needs it.

The file-level constants are a trap. A static QString is built once, before any translator is installed, so tr() inside it would never pick up a translation. So I drop RecordingHint and IdleHint and evaluate the text inside rebuild(). m_hint then starts empty, and rebuild() fills it with whichever hint fits the recording state. I am assuming rebuild() runs before the view is first shown; that still needs a quick check. For the same reason, ShortcutRecorderButton's file-level constants become small functions that call QCoreApplication::translate.

Messages are the harder part. m_model.message() returns a std::optional<QString> already written in Chinese, and rebuildRows() copies the errors map straight into fields.error. Translating those strings in the view is not possible. The model should describe what happened: a kind, a shortcut, a code, and whether the previous setting was kept. That becomes a Notice. A shared UiText helper then turns a Notice into text when it is displayed. It needs the KeyboardPlatform because a reserved-shortcut notice names the shortcut in keycaps, and key names depend on the layout; that is why I pass m_keyboard. This also keeps the model free of UI language. The status line now reads message ? UiText::notice(*message, m_keyboard) : QString(), and per-row errors go through the same helper. The model's message and errors types change to match; that work belongs in AppModel and still needs doing there.

Labels that appear in several places, such as "About Dartline", "Not set" and the tray-menu entries, belong in UiText. That way the about link here and any menu that shows the same words share one source string. Strings used in only one place stay as plain tr() calls inside SettingsView. The helper's translate() calls use the "Dartline::UiText" context so that lupdate picks them up as a separate group.

For edge cases, tr("%1 connected") with zero displays still reads acceptably, though plural forms might eventually deserve tr()'s n argument; I'll leave that for now. Notices whose keptPrevious flag is set get wrapped in "%1 The previous setting was kept.", so a translator can reorder that sentence too. The registration failure text carries the numeric status through arg(). Long English strings are still word-wrapped where the Chinese ones were.

Tests that compared against the Chinese sentences, like the end-to-end jump test's refused-registration constant, have to change. They should compare std::optional<Notice> values instead, which means the message type needs a metatype declaration for data-driven tests. A test should check that a failed registration yields a RegistrationFailed notice with the expected code and the kept-previous flag set. A separate UiText test can check that the rendered text contains the code and the "previous setting was kept" suffix.